The star matcher's match step does two jobs in one long body. First it looks for the sky's motion while ignoring the stars that sit exactly where reference stars are (hot pixels, foreground). Then it falls back to a full match. The outcome of that first pass (whether it matched, whether the sky moved, whether real fixed features are present) cannot be reached or checked on its own. I want that first pass to be separately callable and testable, and the matcher's accepted and rejected frames, its fits and its messages to stay exactly as they are today.

Today `TriangleMatcher::Match` first splits the frame's stars into those that moved and those that landed on a reference star to the pixel. It counts the still ones against a chance allowance: `kChanceStill`, or `kChanceStillShare` of the frame's stars, whichever is larger. If there are more than that, it builds a reduced matcher from the reference stars that were not still and runs a rigid `MatchPositions` on the moving stars. It then decides `sky_moved` from the inlier count and `LargestShift`, and recounts as fixed only those still stars that the candidate mapping would have moved by more than `kMovedShift`. Only if all three conditions hold does it accept the candidate. Otherwise the locals `has_fixed` and `sky_moved` feed into the fallback full match and into the final check that rejects a fit that holds the ground still.

That first pass is self-contained: it needs only the frame's stars and the matcher's own reference stars. Its results are three facts and a fit. Because they live as locals inside `Match`, there is no way to ask what the sky search concluded for a frame without running the whole decision. That makes the fixed-feature logic hard to test directly and hard to reason about.

I will move the pass into its own const member that takes the frame stars and returns a small result holding `matched`, `moved`, `fixed_features` and the candidate `fit`. `Match` then becomes a short sequence. It runs the search, accepts the sky fit when all three flags are true, and otherwise uses `fixed_features` and `moved` exactly where `has_fixed` and `sky_moved` were used before. I prefer a returned struct over out-parameters or widening `Match`'s signature. It keeps the search side-effect free: it does not touch `SkyHistory`, and updating `sky_turns` stays in `Match`. The sky pass's own `why` string stays discarded, as it is now.

The edge case to get right is the early exit. When the still stars do not exceed the chance allowance, the old code never ran the sky match, so `sky_moved` stayed false and `has_fixed` was false. The new function returns straight away after setting `fixed_features` false. That preserves the old behaviour only if `matched` and `moved` default to false in the struct, so I need to make sure the declaration initialises them. When the search does run, `fixed_features` is overwritten by the recount, just as `has_fixed` was before. So stars near the pole that hold still because the sky barely moves them still stop counting, and a frame can end up with `moved` true and `fixed_features` false. In that case `Match` falls through to the lens-aware full match while still applying the ground check via `moved`, as before.

The other change is in the class declaration. It needs the new result type and the member function, probably beside `LargestShift` and `MatchPositions`. Callers of `Match` need nothing new. While here I am trimming the lead comment in `Match`: the exclusion of still stars now happens inside the search, so the "on both sides" phrasing no longer describes what `Match` itself does.

Tests should check several things. The new search on a frame with few or no still stars should report all three flags false. A frame with a moving sky and many genuinely fixed features should give a matched, moved fit with `fixed_features` true, and `Match` should accept it and set `sky_turns` when the angle exceeds `kTurningSky`. Still stars near the pole should not count as fixed features. Finally, existing `Match` tests should pass unchanged, including the rejection message about fixed features while the sky turns.